Several storage controllers each build their own "select every column of one row by id" query and each keep a private helper for joining column names. The copies have drifted apart: some join with "," and write "id=?", others use ", " and "id = ?". In this controller the by-id lookups for accounts, transactions and schedules, and the raw transaction record lookup, should all use one shared way of building that query. The private join wrapper should go in favour of the platform text join. Query results and lookup behaviour must stay the same.

Today this controller has a file-local `joined` that only forwards to `platform::text::join`. Four places build a single-row query by id, each by hand. `accountWithAccountID`, `transactionWithTransactionID` and `scheduledTransactionWithID` join `db_fields()` with "," and end with "WHERE id=? LIMIT 1". `databaseRecordForTransaction` joins with ", " and writes "WHERE id = ? LIMIT 1". The list queries, `accounts`, `transactions` and `scheduledTransactions`, also go through `joined` with ", ", each with its own ORDER BY and the last two with their own filter.

The problem is duplication, not wrong results. The same query shape is spelled several ways in this file. It is also spelled in other controllers: the v33 importer has its own joining loop, another controller has a private `selectById`, and another has `joinedWith`. Each copy is a place where the column list or the LIMIT could drift. A shared statement builder that takes the field list and the table name, with the platform join underneath, removes all of that. I plan to give it a name like `selectByIdStatement`, placed where every controller can reach it, probably next to the other shared legacy-document helpers.

I pass the existing `kTableAccount`, `kTableTransactions` and `kTableSchedules` constants as the table argument rather than literals. Their values, "account", "trans_entry" and "schedule", match the names hard-coded in the old strings, and they are already the names handed to `selectOrRaise` and `RowReader`. That keeps the query target and the error context from disagreeing. I keep the statements as function-local `static const` strings, so each is still built once. That is fine because the field lists and table names are fixed.

I am deliberately not folding the list queries into a helper. Each one has a distinct ORDER BY, the last two also a distinct WHERE, and a builder for those would hide more than it saves. For them I only drop the `joined` wrapper and call `platform::text::join` directly with the same ", " separator. The wrapper added nothing, and removing it makes this file read like the others once they lose their private copies.

The edge case is the text difference. The three typed lookups move from "," and "id=?" to whatever separator and spacing the shared builder uses, probably ", " and "id = ?" like the helper it replaces elsewhere. SQL treats that whitespace as insignificant, and the column list and its order still come straight from `db_fields()`. Rows should therefore read the same through `RowReader`, and the single bound id parameter is unchanged. I still need to check that nothing compares statement text, for example a statement cache keyed on the string, before relying on that. The cache checks at the top of each lookup, the not-opened exception, and the nullptr on an empty result all stay as they are.

A test should first pin down the builder itself. For a small field list and a table name, it should give the expected SELECT with one id placeholder and LIMIT 1. Then, against a document with rows in all three tables, the by-id lookups should return the right account, transaction and schedule, and return nullptr for an id that does not exist. `databaseRecordForTransaction` should return a record positioned on the requested row. The three list queries should keep their ordering, so a regression in the direct join shows up.